The diary editor notices other programs' changes to the open file only through its stamp, meaning size and time. An edit that keeps both goes unnoticed, so a save can silently overwrite someone else's work. Files should be read in one shared way, and the open file's content should also be compared before writing over it.

Today this recovery keeper has its own small helper, readBytes, which opens a path read-only with QFile and returns readAll, or nothing when the open fails. The diary document is about to read files in the same way and keep a content hash next to diskStamp_. Load will return a contentHash, and mayWriteOverCurrentFile will check it through a new sameContent helper, so that a change keeping the size and time is still caught. Keeping two copies of the same reader invites drift. So I move reading a whole file into a shared storage/WholeFile.h and call its readOwnFile here. I drop the local helper, and the QFile include with it, rather than leave a near-duplicate in this file.

Behaviour in offerLeftovers must stay the same. An unreadable leftover is skipped with continue, and readable bytes go to recovery::readRecoveryData. readOwnFile must keep the nullopt-on-failure contract. I should check whether it adds anything, such as a size limit, that changes which leftovers get offered. A test should pin down that a readable leftover is still offered and an unopenable one is still skipped.